The CLI can only flash or query one serial port per run, so a bench with several boxes needs several terminals. A single run should drive several ports at once, or take box after box on one port. Machine-readable results are needed per port.

Right now main sets the command line, sorts and registers the commands, parses, and returns the command's exit code. Help and version exit 0, and every usage error exits 2. The new multi-port parent starts one worker process per port, or per box with --repeat. It builds each worker's command line from the user's own arguments: it drops --port, -p, --repeat, --repeat-gap, --json and --json-lines, and puts --worker --json-lines --json right after the subcommand. That only works if the raw argv is kept somewhere. So main has to hand argc and argv over to cli::SetProgramArguments before parsing. Parsing the CLI11 result back into arguments would lose the user's exact order and any "--" positionals.

With JSON lines on, something has to close the stream with the final exit status. The parent reads workers' lines and needs to know when one ended and how. So main calls cli::EndJsonLines(exitCode) just before the normal return. That call is not reached on the parse-error path, where exit goes through app.exit. A worker whose arguments fail to parse therefore emits no closing line, and the parent probably has to rely on its exit status instead.

Tests should check that a worker's argument list keeps everything after "--" verbatim. They should also check that --port=X and -pX forms are stripped, and that a successful --json-lines run ends with the closing line that carries the exit code.